Every record that a page's walk produces starts out sharing the page's metadata. As soon as the walk gives a record its tag path or its row items, though, the record writes a placeholder pair into that metadata, and from then on it holds a private copy. On large pages this means the page's pairs are copied once per record, which is costly and defeats the sharing. Records should be able to hold their own per-record keys while still sharing the page's metadata. The output must not change: the same keys, in the same order, with the same values.

Today `FlatRecord` keeps the tag path (`has_tags`, `tags_rev`) and the row items (`rows`) outside its `metadata`, but it records where they belong by writing an empty `Value()` under `html_tags_key` in `set_tags` and `prepend_tag`, or under `row_item_key`. `fill_kept_keys` later looks for those placeholders in the output metadata and fills them in. The placeholder write is a write to `metadata`, so a metadata object shared with the page head or with sibling records gets copied for that record. Since nearly every record gets tags, sharing barely lasts past the first step.

My plan is to give the record a small side list of its own entries. Each entry holds a key, a value, a `gone` flag and a `fresh` flag. `mark` reserves a slot for a key whose value is built later, which is what tags and rows need. `set` stores a plain value, and `erase` records a removal. `find` looks at this list first and falls back to `metadata`, so reads see the record's view without the shared pairs being touched. I could make the shared metadata cheaper to copy, but that would still cost a copy per record. Keeping the overrides beside the metadata leaves it untouched until the output is assembled.

Key order needs care. A key that the shared metadata already holds must keep its place when the record overrides it. That is why `fill_kept_keys` simply `set`s it on the output and only erases first when the entry is `gone` or `fresh`. A key the record erased and then set again must move to the end, as it would in a real metadata object, so `erase` drops any existing entry and pushes a new one marked both gone and fresh. A later `set` or `mark` clears `gone` but leaves `fresh`, so the key is removed and re-added at the end. Erasing the tags or rows key also has to clear `has_tags` or reset `rows`. Otherwise a stale path would reappear. A marked key whose data is missing is skipped when the output is built.

Everything that touched these keys through `metadata` has to follow. `merge_metadata` and `merge_head` need to carry the side entries across, and to decide between a pair from `from` or the head and the record's own entries. The element reader in the Python binding has to `mark` the tags and rows keys it reads. The conversion back to Python can then reuse one dict per shared metadata and apply the side entries on top. Other callers that write colspan, rowspan or raw-table through `metadata` probably need a look as well.

Tests should check three things. First, the output records keep the same key order and values as before across tags, rows, overrides of head keys, and erase-then-set. Second, after `set_tags` a record's metadata still `shares_with` the page head. Third, an erased tags or rows key does not show up in the output.